FormArea exposes two query accessors, lockedEdges and designGeometry, along with a private lookup helper that walks the stored placements. They are probably unused. I'd like them dropped so the class only offers placing controls and relaying them out on resize, which keeps its interface smaller and easier to maintain.

Today FormArea keeps a list of Placement records, each holding a control, its designRect and its locked edges. The private find walks m_placements linearly and returns the record matching a control, or nullptr. lockedEdges and designGeometry sit on top of it. For a control that was never placed they fall back to LockNone and to an empty QRect. Nothing in the placing or resize path needs them: place computes geometry via placeByLockedEdges, and resizeEvent hands off to layoutControls. They are only read-back conveniences.

I'm removing all three together, from both the header and the implementation. Keeping find on its own would leave an unused private helper. The Placement struct and m_placements stay, because layoutControls still needs them. Before removing anything, I still need to search the project for callers of lockedEdges or designGeometry, including tests and tools. No new behaviour needs a test. The existing layout tests just have to keep passing, and the project has to compile without these accessors.